The undo tests and the main-window editing-flow tests also cover the facade editor's own behaviour: refusing a bad cell value, the edit box, and Copy and Paste. Those checks make both suites reach into the editor's internals and blur what each suite is about. Each suite should cover only its own subject, and the facade editor's behaviour should be tested on its own.

In `UndoTest`, `ARefusedCellIsTypedIntoAgain` opens the facade editor and types "abc" into cell 0,0. It expects the old text, the same current cell and focus back on the grid. It then enters "50", expects Enter to move on to the Z column, and checks that a message ends with "abc is not a valid number". None of that concerns undo steps. In `EditFlowTest`, the `TypeInTemp` helper and `TheEditBoxAndCopyAndPasteFillTheFacade` cast the dialog to `ui::FacadeEditor` and drive `Grid()`, `SetCurrentCell`, `bcopy` and `bpaste`. They are the only reason that file includes `facade_editor.h`, and its header comment names them.

I'll take both tests out of these suites rather than rework them around main-window entry points. Their assertions are about the editor, not about OK, Cancel or undo. I'll trim the header comment and drop the include. `QLineEdit` stays included, and I'll check that other tests still use it. Whatever covers the editor directly should keep what these tests pin down: a refused value keeps the old text, focus and current cell, the message names the bad text, and Paste is disabled until something is copied. A paste into row 2 should carry Z 1.5 from row 1.